Each benchmark program copies the same block that sets Google Benchmark's defaults (ten repetitions, aggregates only, command-line flags still winning). Each place that runs a whole schedule also hand-writes the pattern of reading the catalog once and pointing the form at it, and each undoes it differently or not at all. Both should live in one shared place, so the programs and call sites cannot drift apart.

In this benchmark's main I build an argument vector with two default flags first, `--benchmark_repetitions=10` and `--benchmark_report_aggregates_only=true`, then the user's arguments, so later flags override the defaults. I call `benchmark::Initialize` and return 1 if unknown arguments are reported. The other benchmark program has the same block. I'll move it into the shared header next to `MedianReporter` as an inline function that returns false on an unrecognized flag, and rename the header to `bench_run.h` so its name covers both jobs. Main keeps the exit code of 1.

In `batchRun` I load a `LoadedCatalog` and set `form.loadedCatalog` to its address, and I never clear it. The form is declared before the catalog, so for a short time it holds a pointer to a destroyed object. The batch runner clears the pointer at its end, and the GUI uses an ad hoc `Forget` struct. An RAII guard beside `runDuty` fixes all of these in one way. It loads the catalog in its constructor, points the form at it, and clears the pointer in its destructor, and it cannot be copied, so the pointer never outlives its text. The batch runner's manual reset goes away as well. A test should check that the form's pointer is set while the guard lives and null after it ends, and that a flag given on the command line still overrides a default.